Opening an order from the tables screen leads nowhere: the program only notes that the order screen is not available and leaves the person where they are. Opening an order should show the order screen for that order and its table, so staff can take and edit orders.

Today Navegador::comanda ignores the Orden it receives and calls noDisponible, which writes "Pantalla no disponible: Comanda" to the bitacora. I want it to open frmComanda with the order and its table, orden.mesa. The order screen is hidden rather than unloaded between orders, so I make it lazily on first use and keep it in a std::unique_ptr member, not a fresh form per call. Because the header only forward-declares frmComanda, the destructor has to be declared there and defaulted in this file, where frmComanda.h is included. Otherwise unique_ptr's deleter would see an incomplete type.

frmComanda needs the access screen as well as the TerminalContext, so Navegador now takes an AccessScreen& and stores it. In main, that means building the navigator after frmAcceso exists, and calling setNavegacion there instead of before. Nothing should reach navigation in between, but that ordering is worth a look. A test should check that two comanda calls reuse the same screen and pass each order's own mesa.